On X11, including XWayland, the selection overlay closes at mouse-up, so nothing of ours is on screen while the text is being read. Pressing Escape then does nothing, and a slow recognition cannot be stopped. Escape should cancel it there too, as it already does where the frozen screen stays up and takes the key.

PlatformLoader already picks the screen grabber and the global-shortcut service for the session, so it is the natural place to choose an Escape watcher as well. Right now it has no such choice. CaptureWorkflow only flips m_recognizing in recognize() and stopRecognition(), so Escape during recognition is only caught by the overlay. The overlay is gone whenever Qt talks X11. I use DesktopSession::clipboardNeedsFocus() as the test because the same split decides whether the overlay stays up. When that returns false, cancelKeyService() hands back an X11 watcher. Otherwise it returns null, and the overlay keeps handling the key itself.

AppServices needs a cancelKey member, filled in forSession() and in CaptureScene. AppController passes it to CaptureWorkflow::setCancelKey, which wires onPressed to stopRecognition(). I route every change of m_recognizing through setRecognizing, which calls hold() or release(). That way the key is only grabbed while text is being read, and it is let go on both completion and cancel. A null service must stay a no-op. A test should check that hold and release pair up and that a press cancels the run exactly once.